The Workbook and Reports test fixtures each repeat the same setup and teardown. Each one pins the locale to US English, forces DataUnit::BucketFactor to 100, clears the tables, and restores the factor afterwards. The two copies can drift apart. The test environment should be defined once and shared by both suites.

Right now Workbook and Reports both derive from ::testing::Test and carry their own SetUp/TearDown. Each SetUp sets the default QLocale to English/UnitedStates, saves BucketFactor into an m_factor member (initialised to 10), sets it to 100, and calls DataUnit::ClearTables(). Each TearDown restores the factor and clears again. The bodies are identical, so if one is fixed and the other is not, the report suites will quietly run under different conditions. I'll move that logic into a common base fixture in a shared test header and have both classes derive from it. Each class then keeps only what is really its own: RecordingOpener for Workbook, and the RecordingSpreadsheet plus the context helper for Reports.

Deriving from a base is simpler than a helper function both fixtures would have to call. A subclass that overrides SetUp or TearDown would need to chain to the base, though neither does today. The saved factor must stay in the base so restoration still happens. Separately, LoadDataFile and ImportFile now share an openLines helper for opening the file and reserving the tables. The existing tests should keep passing unchanged, which shows the environment behaves as before.